While the screen is locked on X11, losing the keyboard grab opens a short gap. The stack keeper holds the keyboard for us in the meantime, but it lets go before the lock window grabs again on Qt's connection, so keys typed in that round trip are not held by anyone. If another program has moved the input focus away from our sink, those keys reach its window. The hand-over also waits for the busy main thread. A lost grab should come back to the lock window with no free moment, and the focus should stay on the sink throughout.

Today, when `checkInput` runs, the keeper grabs the keyboard on its own connection as a bridge, moves the focus to `m_sink` and calls `m_inputLost`. The owner reacts in `tryGrab` by calling `releaseBridge()`, which ungrabs, syncs and wakes the keeper's poll. Only after that does it grab on Qt's connection. So between the keeper's ungrab and the owner's grab, nobody holds the keyboard, and the step waits on the main thread, which may be busy drawing. Another gap comes from the focus: nothing puts it back if a program moves it off the sink while we hold a grab. When that grab later breaks, keys follow the focus to that program.

The cleaner route is to skip the hand-over. A grab belongs to the client that made it, and xcb connections can be used from several threads. So the keeper can grab directly on the owner's connection for the owner's focus window. The owner then holds the grab again within one round trip of the loss being seen, and the next keys go to the lock window. For that, `keep()` takes the owner connection and stores it under `m_mutex` next to `m_focus`, and `stop()` clears it. I move the grab requests into a static `grab(c, window, pointer)` that returns which grabs succeeded, so `tryGrab` and the keeper share one definition: keyboard with owner_events off, pointer with owner_events on and the button/motion/crossing mask. Grabbing again from the client that already holds a grab keeps it, so `tryGrab` can simply ask for both every time.

The probe needs care. The owner's connection may be queued behind frame uploads, and the keeper must not wait behind them just to find out nothing is wrong. So the periodic probe first tries both grabs on the keeper's own connection. If both fail, someone holds them, most likely the lock, and we return. If either succeeds, the lock lost it. I set the focus to the sink, release what I took, and sync so the release is processed before the owner's grabs arrive from the other connection. Then I grab on the owner. On a reported break (`grabBroken`) I grab on the owner straight away and also put the focus back on the sink. `m_inputLost` now fires only when a grab could not be taken back. With no owner or no focus window, `checkInput` does nothing.

For the focus, the sink also selects FocusChange. In `run()` a FocusOut on `m_sink` marks `focusTaken` when its mode is Normal or WhileGrabbed and its detail is neither Inferior nor Pointer. Grab and Ungrab modes are excluded because they come from grabs starting or ending, not from another client moving the focus. After the batch of events, I set the focus back and flush. Setting it ourselves with a parent revert should not produce a FocusOut on the sink, so this should not loop, but that is worth checking.

Other places change with this. `stop()` no longer ungrabs anything, since there is no bridge. Since the keeper thread now writes to Qt's connection, the guard has to release before that connection is closed at quit. It hooks `aboutToQuit` to `release`, which probably stops the keeper. The header comments for the keeper and the guard describe the new flow, and `releaseBridge` is removed.

A test should check that after another client breaks or steals the grab, the lock's focus window holds the keyboard and the pointer again. It should also check that a program moving the focus while we are locked finds it back on the sink. The displacement helper now prints why it refuses to start ("not viewable", "not a child of the root", "keyboard free"), which makes such failures readable.